Track decoding stores each event as a 49-character text record in "notes.dat": seven fields of 7 characters each. Any number whose signed decimal form does not fit a field, meaning above 999999 or below -999999, is cut when the record is read back. Large deltas and similar values are therefore silently corrupted. The decoder also sends every read through shared song state, which makes it hard to follow. The event records should keep every value exactly. Decoding should no longer depend on that file, and a "notes.dat" left in the work folder by earlier versions should be cleaned up.

Today `ParseTrack` fills `EventRows`, a grid of seven integer cells per row. `FlushEventBlock` formats each row with `WriteRecord` into `BlockText`. When `FitsField` fails, it replaces the cells with `ReadRecordFields` of that text, so the stored values are the cut ones, and both go to `Notes.WriteRecords`. The cells are addressed by bare column numbers, such as cell 3 for the delta and cell 6 for the note state. `ReadVarLen` and `ReadDelta` return nothing: they leave the number in `SongModel::VlqValue`. `StatusByte`, `NoteIsOn`, `EventRow`, `MetaStartPos` and `MetaDataEnd` also live on the model. `FinalFlush` even rewrites `EventCount` temporarily so the flush lands on the right block, then restores it.

I will make each row a typed record with named fields and hand whole rows to the record store, so nothing is formatted or cut. That makes `WriteRecord`, `FormatRecord`, `ReadRecordFields` and the field-width constants obsolete. I will move the per-track decoding state into a decoder object that wraps the reader. `ReadVarLen` and `ReadDelta` will return the value, `OpenEvent` will take the decoder explicitly, and `AddDeltaToLastRow` will take the decoder and the delta explicitly. `FlushEventBlock` will take the last record number, so `FinalFlush` no longer has to touch `EventCount`. The meta decoding has to follow: `ReadLength`, `ReadMetaDelta`, `OpenMetaRow` and `OpenTextRow` will use the decoder and named fields. Every other reader of the old record text probably needs the same treatment, and I need to check that.

Edge cases: unfilled rows in the final block must still read as "absent", like the old -1 fill, so the record's default values matter. `FlushedDeltaSum` must still count only deltas of 0 or more. Tests should check that a delta above 999999 survives a round trip, that final-flush record numbering is unchanged, that `EventCount` is unchanged after the flush, and that a stale "notes.dat" is removed at the first load.